Pattern and hatch fills are painted one pixel at a time, and each pixel works out its place in the tile with two divisions and a call back into the paint. Wide fills with a hatch or pattern brush pay this cost on every pixel, so they are probably much slower than they need to be. I want these fills to be cheaper, with exactly the same output as today: every pixel still takes the tile colour at its offset from the brush origin. That must hold when the fill starts mid-tile, lies left of or above the origin, is clipped, or leaves gaps transparent.

Today `fillSurfaceRect` has one fast case, a solid paint with `R2_COPYPEN`, which fills the row with `std::fill`. Every other case goes through `paint.at(x, y, &src)` for each pixel. That includes a solid paint with another ROP. `Paint::at` takes `(x - originX) % tileWidth` and `(y - originY) % tileHeight` and adds the tile size back when a value is negative. It then indexes `tile`, and also `skip` when the paint has transparent gaps. So each pixel of a hatch fill costs two modulos, the index maths and a call, even though the row index in the tile is the same across the whole row and the column only steps by one.

My plan is to pull the wrap into a small static helper on `Paint`, so `at` and the fill loop use the same rule for negative offsets. In the fill, I work out the tile row and its `skip` row once per scanline. I wrap the starting column once from `i.left - originX`, then step `tx` along and reset it to zero when it reaches `tileWidth`. That way there is no division inside the loop. A solid paint with another ROP no longer needs `at` either; it can mix `paint.color` straight into each pixel. I could have kept `at` and cached only the row, but the per-pixel modulo for the column would still be there, and that is the part I want gone.

The cases that can go wrong are the start offset and the clip. A fill that starts left of or above the origin gives a negative offset, so the wrap has to land in the range 0 to size−1 and not come out negative. A clip that cuts the rect mid-tile changes `i.left`, so the starting column must come from the clipped left edge and not from the rect's edge. Transparent mode must still skip the gap pixels, with the skip row lined up with the colour row.

The test should cover fills wide enough to span several tiles, using an 8×8 diagonal-cross tile. It should include a fill with the origin at zero, one left of and above a non-zero origin, one clipped mid-tile, and one with transparent gaps. Each pixel should be checked against the tile at its wrapped offset from the origin, with red wherever the fill does not reach or the gap is transparent. I need to remove the clip before reading pixels back.